Converting strftime formats to spreadsheet-style patterns breaks non-ASCII literal text, such as Chinese date and time markers, into separate quoted bytes, which yields corrupted output. Each literal run, multibyte characters included, should appear whole in one quoted segment, and tests should cover it.

The StrftimeToPattern test currently expects "%Y年%m月%d日" to turn into a pattern where every byte of each multibyte character gets its own pair of quotes. That expectation locks in broken behaviour. The translator probably handles literals one byte at a time and wraps each non-ASCII byte separately, so valid UTF-8 sequences get split. I want consecutive literal text collected and quoted as a single segment. That gives yyyy"年"mm"月"dd"日", matching how "%Hh%M" already becomes hh"h"nn. It is better than special-casing UTF-8 lead bytes, because one rule then covers ASCII words too.

The tests should pin a few things. Time markers between specifiers, as in "%H时%M分%S秒", need covering. A word with spaces around it should stay one quoted run, so "%d de %B" becomes dd" de "mmmm. This also checks that %B maps to mmmm, which still needs a look in the translator. Plain separators such as '-' and spaces must stay unquoted, and %% must produce a bare %, as in "%Y-%m-%d %%" → "yyyy-mm-dd %".